Extraction through symbolic links is only pinned down for the ZIP extractor today. The LHA, ARJ and ARC extractors should behave the same way. When the user's chosen target directory sits behind a link, extraction should follow that link and write the full tree there. When a link inside the output tree sits where a member's folder has to go, that member should be refused with the extractor's usual open-failure message. Nothing may be written outside the tree, and the other members should still extract intact. Without a test, a regression in any of these three formats would go unnoticed.

The existing target tests, such as LinksInsideTheTreeAreRefused, exercise TZipExtractor. They check that a link inside the extracted tree is never written through: the `elsewhere` directory stays empty, `plain.txt` still lands, and `sub` is still a symlink afterwards. The LHA, ARJ and ARC extractors have no such coverage, so I can't say whether they follow the user's link for the target or refuse links below it. I want one test that drives all three through the same checks.

I'll write it as a table over fixtures: `lha_lh5_h0.lzh`, `arj_m1.arj` and `arc_best.arc`. Each row has a factory returning a fresh std::unique_ptr<TExtractorBase>, because each run needs a new extractor object. Each row also gives the message expected for a refused member. A table keeps the assertions identical across formats, which is the point, and SCOPED_TRACE names the fixture when a row fails. I'm using std::function plus the three extractor headers, <functional> and <memory>.

Before the loop, the test creates `real` with a directory symlink `linkdir` pointing to it, and the first half of each row uses them. It extracts to `linkdir/out`, expects no errors, and compares the tree hash under `real/out` against the fixture's `.sha256` manifest. The second half puts a symlink `out()/sub` pointing to `elsewhere`. It expects exactly one error, msgErrorOpening for LHA and ARJ, since that is probably their own open-failure message rather than the write error ZIP reports. It checks that `elsewhere` stays empty and `sub` is still a link. Then it removes the link and compares the tree against the manifest minus `sub/inner.txt`. That assumes the LHA and ARJ fixtures contain `sub/inner.txt` as their only member under `sub`, which I still need to confirm against their manifests. The ARC format has no folders, so its row uses 0 and skips the second half. Each row has to clean up `real/out`, and the LHA and ARJ rows also `out()` and `elsewhere`, so the next one starts fresh.

If the LHA or ARJ extractor currently writes through the inner link, or reports a different message, this test will expose it. In that case the extractor needs fixing rather than the test being relaxed. I should also check that runExtractor, readManifest and hashTree in extract_support handle the ARC fixture with no folders, and that hashTree does not descend into the removed link.